The app turns off the web engine's 2D canvas acceleration on every machine. That setting was only meant for machines without a GPU, where canvas drawing goes through Mesa's software renderer and inflates the web process's memory. On machines with a GPU, the canvas should follow the engine's own policy, as compositing already does, so it is not slowed for nothing.

Right now app_config sets config.engine.acceleration to NeverWithoutGpu and also sets config.engine.canvas_acceleration to false unconditionally. apply_view_settings in the shell then calls webkit_settings_set_enable_2d_canvas_acceleration(false) whatever has_render_node() says. The comment's own reasoning, software GL cost, only holds without a GPU. So the canvas decision belongs in the same branch that resolves NeverWithoutGpu. Adding a second app-level GPU probe would duplicate has_render_node().

In apply_view_settings I'll hold canvas as a local optional. When accel is NeverWithoutGpu and there is no render node, I'll force canvas to false, but only if the caller left canvas_acceleration empty, so an explicit setting still wins. With a GPU, canvas stays unset and the engine default applies. After that I drop the app's override, rewrite its comment around the figures it keeps, and update the enum comment in EngineSettings. A test should pin down three things: without a render node, canvas is disabled. With one, the canvas setting is untouched. An explicit canvas value is honoured in both cases.